When a byte is inserted or lost among the fixed-width numeric fields of the MFD1.BIN header, the decoder gives up. It warns only that the header does not end at the next mark, and it keeps no documents at all. Such a small slip should not cost the whole capture. The records should be read back from the first mark after the damage and kept. Only the header fields that cannot be proved should be reported as in doubt.

Today a digit inserted at byte 22 of the header shifts every field after it. The decoder reports "cabecalho nao termina na marca seguinte; dano em MFD1.BIN entre os bytes 7 e" the first record's offset, and the test case expects an empty list of kept documents. The header is a fixed block of 213 digits up to the first mark. The mark itself therefore shows how many bytes were gained or lost. The fields can be read forward from the start up to the damage, and backward from the mark after it. Where both readings agree, the field stands. The rest are named in one warning, and a CCF or GRG in doubt holds back the documents it numbers until printer data restates it.

For the test, the inserted-digit case should now keep documents 0 through 4. It should expect the message "cabecalho com 1 byte a mais em MFD1.BIN entre os bytes 7 e …: em duvida numero do ECF, COO, GNF, GRG, CRO, CRZ, contador". The warning is longer than an item's width, so the expected string is cut to 120 characters, the width at which a warning is kept as an item. The changed-field case at byte 22 and the older-format cases should stay as they are.